Several sources no longer match the project's formatting style. Long lines run past the column limit, short functions are split needlessly, and one include block is out of order. I want them reformatted so a formatter check comes back clean and later diffs carry no layout noise. Behaviour must not change.

Everything here is layout. In the JPEG codec, the condition in EncodeJpegPixels that rejects a picture with no usable size spans lines in a way the formatter would not choose. The GIF reader's Damaged helper and its early returns about a missing colour table or empty frame overflow the line. The GIF writer's try_emplace, the image-codec tests, the batch runner's task initializer and the constexpr LevelIndex all need rewrapping too: some wrapped, some joined onto one line. I will take the formatter's output as it is rather than hand-tune each spot, so the next run of the formatter stays a no-op.

The one change that is more than whitespace is the include order. The codec puts csetjmp, cstdio and cstdlib ahead of jpeglib.h, under a comment that jpeglib.h needs size_t and FILE declared first. Sorting them into the standard block puts them after jpeglib.h, so I have to confirm that something included earlier, probably the codec's own header, still declares those names. If not, the block needs a separator so the sort leaves it in place. The test is that the project still builds, the existing tests pass untouched, and a formatter check reports nothing.